When compose runs over many faces, the only record of what happened is the warnings and errors on standard error and a summary count. A script driving the batch cannot tell reliably which faces were built, skipped, failed or never ran, where each one's trim box landed, or what warnings each face raised. Compose should be able to write a machine-readable account of every face to a file the user names. That file should be complete even when faces fail or the batch stops early.

Today the compose command's option table has entries such as skip-unchanged and output. Per-face results reach the user only as lines on standard error, where warnings are prefixed with "foot:". The batch runner is starting to keep a per-job outcome: a state of done, skipped or failed, the slot's report, and the described failures. ComposeOptions gains a report string that is empty for none. So I add a "report" option taking FILE, limited to compose and completed as an output file. Its help and man text set out the JSON shape: a faces array in face order, each entry with face, mask, background (null without one), outputs, status, width and height, a trim object only with --trim, warnings and error. After the array come the totals and whether the batch was stopped.

The file must be written whole through a temporary that is moved into place, and it must be written on failure paths as well. Otherwise a stopped batch leaves a partial or stale report behind. Faces after a stop never ran, so they need a "not run" status rather than being left out. Tests should cover a mixed batch of built, skipped and failed faces, a stopped batch with not_run counted, and a face without a background showing null.